vexcom's main window can register, open, close and repair questionnaires, but it cannot check a questionnaire for pending errors or show the error list. Users need Check Pendencies and Show/Hide Error List to work from the main window. They also need the error list to appear docked under the work area, so they can find and fix problems before closing.

Today the application object wires only the questionnaire controller to the main frame. Its command dispatch handles register, open, close, repair and program end, and every other command falls through to the default and does nothing. So VerificarPendencias and ExibirListaErros have no effect. I am adding an error controller as a member next to m_questionario, exposing it through erros(), and dispatching the two commands to it. It is constructed from the same dm, ui and adaptador. It needs to know the current navigator, so I forward ControladorQuestionario::navegadorAberto to it rather than have it reach into the questionnaire controller.

The panel goes into a bottom QDockWidget on the frame. The dock is hidden at first and has an empty title bar and no features. The listaVisivel and listaDisponivel signals keep the action's text, tooltip and status tip, and its enabled state, in step with the list. Member order matters: m_erros must be declared after m_adaptador. A test should pin the toggled caption and the dispatch of both commands.